The text helpers live under a `log/vocabulary` path and a `root` namespace. That location and name are unclear, because archive, signature and test code all depend on them, not just logging. The helpers should be reachable as a standalone `vocabulary` component, so that the layout reflects what code actually depends on.

This file is the POSIX side of the archive's file-system layer. It sets entry timestamps with `utimensat`, deletes entries with `unlink`, replaces them with `rename`, and passes `ExtendedLengthPath` through unchanged. Every call turns the wide path into a host path through `root::toHostPath`, taken from `log/vocabulary/text.h`. The signature sources and the test helpers rely on the same `root::` helpers (`toHostPath`, `fromUtf8`, `toUtf8`, `WriteLe32`). So the text and endian utilities are shared infrastructure that only happens to sit under `log` and carry an unclear namespace name.

I am moving the include to `vocabulary/text.h` and calling `vocabulary::toHostPath`. The logic stays exactly as it is. I am not adding a `using` alias or keeping the old `root` name alive. A clean rename across every caller keeps a single spelling in the codebase. Other callers need the same edit, and the build's include directories probably need to expose `vocabulary` and `signature` at the top level. No new test is needed. The existing archive and signature tests should still pass, and a successful compile confirms that no `root::` reference or old include path remains.